When a template placeholder sits alone on its own line and is filled with nothing, the generated pages keep an empty line for it. The same happens when its value already ends in a line break. Generated pages should not collect these stray blank lines. Placeholders that share a line with other text must keep that line exactly as it is.

Right now PlaceholderFill::appendTo copies the text up to each placeholder, appends the value, and then carries on right after the closing brace. The line break after a placeholder that stands alone on its line is therefore always copied. An empty value leaves a blank line. A value of whole lines, ending in its own line break, leaves an extra one. I'll skip that following line break in only one case: the value is empty or ends in '\n', the placeholder starts the text or follows a '\n', and a '\n' comes directly after it. Applying this rule at fill time is better than cleaning up blank lines afterwards, because blank lines the design wants on purpose survive. It also means the callers don't have to change, and the header comment needs to describe the new behaviour.

The tests should cover four things. First, an empty placeholder on its own line at the start of a line, including the very last line of the text, where only the following break goes. Second, a multi-line value like "x\ny\n" on its own line, which must give no doubled break. Third, placeholders with text before or after them ("a {E}" and "{E} b"), which must keep their line unchanged. Fourth, an empty placeholder on the text's final line with no break after it, which must vanish cleanly. I'll add these as rows in the data table and add {E} and {L} entries to the fill.